When a burst of line noise on the board's serial line happens to read as the header of a long message, the link sits waiting for the thousands of bytes that header announces. Meanwhile, real moves made on the board never reach the listener. What is wanted is that such noise costs at most a single reconnect, after which the next move gets through normally. Bytes left unread from an earlier connection should also not leak into the next one. A user expects a noisy cable to cause a short hiccup, not a silent stall.

Right now the packet framer treats a partial packet as something to wait on until the next chunk arrives. If noise like "9e 45 30 07" or "ff 49 79" is taken as a header, the size bytes can announce a very long body, and the framer just keeps accumulating. Valid messages keep only data bytes up to 7f inside a packet, and a framer test is to check that even a message split at every byte frames correctly. So a byte with the high bit set inside an incomplete packet can only mean the partial packet is damaged. I plan to add a check on the partial buffer, `checkPartialPacket`, that throws the existing invalid-message style error ("header byte inside an incomplete packet!") as soon as such a byte shows up. The controller already turns a framing error into a reconnect, so the stall becomes one reconnect.

There is a second leak. A pseudo-terminal keeps bytes a former user left unread while its other side stays open, so the reconnect could start in the middle of the old noise. `openTerminal` should flush pending input with tcflush(TCIFLUSH) right after making the line raw, and `openSerialPort`'s comment needs to state that it discards stale input. I prefer this to having the framer skip ahead heuristically, because it puts the boundary exactly at the connection.

For the controller-level test I drive the board simulator through its command line. The sequence is: ready, wait, then the raw noise, then move e2 e4. The test asserts that a scan with e4 occupied eventually reaches the listener, that exactly 2 send-bus commands were issued (meaning one reconnect beyond the first), and that the command line reported no errors. I run this for each noise pattern. Framer tests should pin down the exact error text, and a serial-port test should check that stale bytes are discarded on open.